Before installing, the app checks free space only in the temporary work folder. The download, though, goes into Vantor's caches, and the staged copy is written beside the app, and either may sit on another disk. A full caches disk goes unnoticed until the download fails partway. Every disk the install writes to should be checked before anything is fetched.

Right now runInstall creates the work folder and asks FileUtil::freeSpace about that folder alone, against three times the asset size. That figure guesses that the download, the unpacked app and the staged copy all land on one volume. When the caches are on a separate volume, the check passes and the download fails later. I'll move the downloadFolder call ahead of the check. Then I'll give the installer header a checkFreeSpace that takes a list of (folder, bytes) needs, adds them up per volume and compares each total with that volume's free space. The request is cache, workDir and destDir, each with the asset size. Summing per volume, rather than checking each folder separately, still catches three needs that share one disk.

Some of these folders may not exist yet, so FileUtil needs nearestExisting and a volumeOf built on stat's st_dev. If a volume can't be determined, I skip it, because the later write will report the real problem. The sum should be saturating. The error text stays as it is, and the details now name the folder. A test should mount a small tmpfs over the caches and check that the install is refused with zero download hits.